When a PIC's description file gives no configuration words to a class that needs them, setup carries on with a half-described device: it sizes it, sends it, and lets operations run. Such a file should be logged, and the program's own description of that name used instead. If there is none, the device should be left unchanged and refused with a clear line until the next setup.

Today the view's LoadDeviceFile only answers whether records came from a file, and DeviceSetup::Tail calls it through ISetupView's void LoadDeviceFile. A file that lacks configuration words therefore looks like any other read, and Tail copies g_CurrentDevice into the request, which then sizes and switches the device. I want the header to say what now happens: the gap is logged, and the built-in description of the same name is read instead. When there is no built-in description, nothing of the device changes. I'll add an optional std::string* refusal out-parameter and keep the bool return, because the existing tests and callers rely on "records came from a file".

Inside the view, that refusal line is already logged. The setup layer returns it as a string, so the ISetupView signature, CViewSetup, and the fakes all need to change. Tail remembers the refusal by class and name so that a replug, which reads no file, refuses again. Tests should check the log line's colour and check that the device's ID and words stay as they were when there is no fallback.